In the cycle (return-chart) pickers, the heading's words are not placed over the lists they name. Each heading is one whole string, so "в домах обращения" or "в доме радикса" does not sit over its right-hand list the way it already does for the return aspect pickers. The headings should line up with their lists on screen, in every return picker, including the cycle ones.

Right now Cycle_Picker_Tables sets the heading of the planets table and of the cusps table to a one-element list holding the whole padded string. The picker form draws that as a single label, so where the words land depends on the spaces and the font, not on where the lists are. The return pickers already handle this with Heading_Pieces, which splits the heading into word groups. The form can then put each group over its own list. Until now Return_Picker_Tables ran it only on t[5] and t[8], after the fact. I will use Heading_Pieces wherever a heading is built, in both places, and drop the special cases. Hand-written QStringList pieces would drift from the text, so I am not doing that.

Joining the pieces gives back the original string, so the text does not change. The cycle test should check that through join instead of comparing one-element lists. It should also show each picker and check where things land on screen. "Планеты" must sit over the list with key 2, "в домах обращения" over key 0, "Куспид дома обращения" over key 0 and "в доме радикса" over key 4. For that, the placement check in the picker test helpers becomes a shared function. A label may hold the pieces from one to the last together when there are more pieces than lists, so Heading_Word_Span must also search those joined tails.